Restoring an index read-only from a mapped file is not instant today, because the space reads every row up front to build its row summaries. A read-only restore should open at once and touch no row until a search needs it. The results must not change.

Today `VectorSpace::map` points the space at rows held elsewhere and calls `summaries_.append(rows, count)` before recording `mapped_`. That append reads every row, which for a file mapped read-only means paging the whole file in at restore time. For a read-only index the summaries only serve to leave rows out of a search early, so the upfront read is a cost with no need behind it. I plan to give `map` a `summarise` flag that defaults to true. When it is false, the space replaces `summaries_` with `RowSummaries(metric_, 0)` before the append. I expect a limit of 0 keeps no summaries and reads no rows, and that the space then keeps none later either, but I still need to check that the append really touches nothing in that case.

Choosing this per call is simpler than adding a mode to the whole space. Existing callers keep their behaviour because the flag defaults to true. The Python `restore` binding passes `!read_only`, and its comment should say that long rows go unsummarised. The summaries test should map the same rows with the flag off and check that searches with those rows unsummarised keep all n rows.